The name input box, where a preset name and an optional description are entered, cannot be driven by the test scripting the other dialogs use. Tests need to queue its answer or a Cancel ahead of time, see that it was asked for, and have unattended runs cancel it instead of blocking.

The scripting layer today keeps queues for message boxes, input boxes and file dialogs. Each dialog is recorded in `shown` with its kind, and the unattended flag gives the safe answer when nothing is queued. The name box is a dialog of its own that returns two strings, a name and a description, so none of the existing queues fit it. I am adding a queue of optional name-box answers, where an empty answer means Cancel, plus a `NameBox` kind in the header. I am also adding a lookup the form calls with its title. That lookup records the dialog as OK/Cancel with no text, then returns the queued answer if one is waiting. If none is waiting and the run is unattended it returns Cancel. Otherwise it returns nothing, meaning the box is shown for real.

The return type nests optionals. The outer layer separates "show it" from "scripted", and the inner layer separates OK from Cancel. That keeps both cases in one place and stays consistent with how scripted inputs already use an optional. `clear()` must empty the new queue as well, or answers would leak from one test to the next. The form still needs to call the lookup before it shows itself. Tests should cover a queued answer, a queued Cancel, the unattended Cancel, and that the box is recorded in `shown` with its title.